The exam-tracking window and its helpers still use placeholder names such as Memo1 to Memo3, memo4 and StringGrid1, and the formatting is uneven across files. The code needs readable names and a uniform layout so that it is easier to maintain. Behaviour must not change.

The helpers in this file are one-line functions: lignes_E2_suivies keeps at most NB_COMPETENCES_MAX lines, largeur_colonne_epreuve gives 30 above 12 lines and 50 otherwise, and entete_colonne_epreuve delegates to code_competence_affiche. Each is written over four lines with its braces on their own lines. Elsewhere the same project puts short bodies on one line, and the fiche code has long signatures wrapped differently. I want one formatting style everywhere, so I am collapsing these trivial bodies onto single lines. largeur_grille_epreuve and ligne_memo_epreuve keep their block form.

In the same pass, the form's members get names that say what they hold: texte_definition, texte_competences, texte_passation, lignes_E2 and grille_epreuve. I am leaving the Qt object names "Memo1" and "StringGrid1" as they are, because something may look widgets up by those names, probably the tests. Nothing here changes behaviour, so the existing tests should pass unchanged apart from comment alignment and the indentation of one wrapped conditional expression. Column widths and header texts must stay identical.